A service a module calls while none of its gauges is running, for example from a thread of its own, should reach no host: it should record no event or call and change nothing. The gauge should then keep running normally on its next cycle.

The host hands a module its services through host.services(). A service is meant to belong to the running gauge's host only while that gauge runs. I suspect the services currently reach the host whenever they are called, so a SendKeyEvent made after Cycle returns would still be logged as an event or call against the host. I'll confirm that in the service entry points. The cleaner rule is to tie each service to whatever gauge is running at that moment, set on entry to a run and cleared on exit. A call made with no gauge running then simply returns without touching the host.

I don't want to treat such a call as a failure. The existing test AServiceThatFailsEndsItsGaugeNotTheHost ends the offending gauge, but here no gauge is running to blame. Ending the gauge that last ran would punish one that did nothing wrong. The new test runs one Cycle, clears the host's logs, and calls SendKeyEvent(65707, 0x1805). It then checks that both events() and calls() are empty. Finally it runs another Cycle and checks that calls appear again, which shows the gauge was neither ended nor left unable to reach its host.